Three things about how car files are read and saved need fixing. Reading a script follows any symbolic link, so a user who puts a link in a folder they can read could get root to copy one of root's own files there; a link should be followed only to a file owned by the link's owner. Saving a file whose group the saver is not in fails outright; it should succeed with the saver's own group, without widening access. Versions kept as hard links break when an older editor writes a backup in place, so the history must stop sharing bytes that way.

Today `readFile` opens the path with a plain read-only open that follows links wherever they lead. I want it to follow a link only when its target has the link's owner, the rule Linux's protected_symlinks uses in sticky folders. The implementation opens with O_NOFOLLOW first. Only on ELOOP does it lstat the link, open through it, and compare the fstat of the opened file against the link's owner. Judging what was actually opened means a link swapped between the two calls cannot let another file through. The header comment on `readFile` has to state this rule.

For `createReplacement`, the attribute step now gives up whenever fchown to the model's owner and group fails. When the saver owns the file but is not in the model's group, that is EPERM. In that case the file should take the process's effective group instead. That group may hold other users, so the group bits are replaced by the others' bits and setgid is cleared. Any other refusal, or a wrong owner, still means the file is not created, and the header comment needs to say so. I am also adding `canWriteIn`, which tells whether this process may make files in a folder. On Windows it answers yes, because a folder's read-only attribute means nothing there. Where the history code calls it still needs a look.

`createLink` goes away. Its own comment says it is usable only where neither file is ever written in place, and an older editor does write `_main_backup.cfg` in place. That would silently change a kept version that shares the same bytes. The copy path it fell back to is probably enough on its own. The fault-injecting test wrapper loses its `createLink` override and gains a `kill` switch that raises SIGKILL at the chosen step. The tool tests should pin down several cases. An in-place write to the backup must leave the older history version intact, and the next save must keep that backup. A missing backup must be reported. A deleted script must come back on restore without a backup being made.